The mini database class both builds export files for a PC and merges files back into the results database. That mixes two unrelated jobs in one type. Building should move into its own unit so that merging stays focused. The database manager's export request must keep working unchanged.

Today DatabaseManager::getResultsInSqlDbFromTestDateTime constructs a MiniDatabase over the working handle, the instrument data path, the database file path and an abort check, and calls build(fromTestDateTime, outFileName, &capture). In MiniDatabase, build lives beside merge. It carries its own invariant: the file is written aside as a ".part" file in one transaction, synced and renamed. It also has its own private copyOut helpers. The two jobs share a connection and the attach/exec plumbing but little else. I am moving build into a MiniDatabaseBuild class and keeping merge in MiniDatabase. The list of copied tables is needed by both sides, so it becomes a static MiniDatabase::copiedTables() rather than a duplicated list.

Here the only edit is to include the new header and construct MiniDatabaseBuild with the same four arguments and the same build call. The return code and the capture behaviour should stay identical. Closing the connection afterwards is untouched. The new class probably still needs the abort check wired the same way, with the aborted lambda calling isAbortFlagSet. It also needs the part-file cleanup on abort or failure. A test should pin down that an export still produces "<name>.sqlite" and that an aborted export leaves no file from that run behind.